Several test files define identically named helpers in their anonymous namespaces, such as the message keeper, its descriptor, its getter and the control table. When those files end up in one translation unit, as in a combined build, the names clash and the tests stop compiling. Every test file needs names that stay distinct.

In this server test, the anonymous namespace holds keep_message, which copies each posted dvr_message into g_posted and returns 1. It also holds the "network" control_desc s_keeper, the getter keeper(), and kTable, which SetUp passes to controller_set_control_table before controller_init. The net web test uses the same names, and the rec codec, rec thread and menu isolation tests also use kTable. An anonymous namespace only keeps names apart between translation units. If several of these files are merged into one unit, which is probably the goal here, the definitions collide.

I could wrap each file in its own named namespace, but adding a file-specific suffix to each clashing name is the smallest change and keeps the layout as it is. Here the suffix is NetServer. The SetUp call has to use the renamed table. g_posted is not renamed, so whether it clashes still needs a look. No behaviour changes, so the existing tests only need to build and pass as before.